The platform's drawing-file call writes only a single page. A PDF with several pages, one per diagram page, cannot be requested through it, even though the Qt writer can already produce one internally. We want a single platform call that takes a page count and draws each page in turn. PDF should accept any number of pages. SVG should refuse more than one page with the usual "Cannot create file" error. The panel's page export must keep its current results: the same proposed file name, and the format chosen from the extension, with anything unrecognised saved as a Windows bitmap.

Today `Platform::SaveDrawingFile` takes a `std::function<void(Canvas&)>` and no page count. The Qt side has two entry points. `WriteDrawingFile` writes one SVG or one PDF page. `WriteDrawingPages` writes a multi-page PDF. The single-page PDF path simply wraps the multi-page one. I want to fold these into one `WriteDrawingFile` that takes `pages` and a `draw(Canvas&, int page)` callback. It splits internally into an SVG writer and a PDF writer, and the SVG branch throws `EToolkitError` when `pages != 1`. Each platform override then changes its signature to match. The base `Platform` still throws. `QtPlatform` and `HeadlessPlatform` forward the count. `ScriptedPlatform` calls `draw` once per page and appends " N pages" to the recorded shape only when the count is not 1, so existing expectations for single-page drawings keep their old text.

`TOOAPanel` is the caller that must adapt. It passes 1 and a lambda that ignores the page index. While I'm in the panel, I also want to stop repeating the lowercase-the-extension logic and the page-name cleanup inline. A future whole-diagram export will need exactly the same rules, so I'm moving both into a small picture-file helper. The helper returns an optional format, and the panel falls back to Bmp when there is none. A switch over the format covers Bmp, Png, Svg and Pdf explicitly. I still need to confirm that the helper matches case-insensitively like the old code did, and that the page-name helper still replaces '/' with '_'. The "NoName" fallback for an empty page name stays in the panel.

Tests should pin down several behaviours. The scripted call for an SVG or PDF export records the same "WxH svg/pdf" shape as before. Names like ".PNG" and "x.txt" map to PNG and BMP respectively. A multi-page PDF calls `draw` for pages 0 through N-1. An SVG asked for two pages fails with the "holds one page" error.